Vorl draws have no per-draw colour constant: the vertex shader passes each vertex colour through as it is, so a draw cannot tint or fill its geometry without rewriting the vertices. A draw should carry a colour constant in its uniform block. Vertices with alpha 0 should take the constant, and white vertices should be tinted by it. A zero constant should leave existing output unchanged.

Right now the vertex shader copies the vertex attribute `color` straight into `vorl_color`. The `ParamStruct` block holds only `vorl_matrix` and `vorl_viewport`, so there is no way to hand a colour to a draw. I am extending the block with a float4 `vorl_colorConstant`. Under std140 a float4 after a float2 would align to 16 bytes anyway, so I add an explicit `vorl_reserved` float2 padding. The new member then sits at float index 20, which the host side can see. The GL draw path grows its `params` array from 20 to 24 floats and leaves the last four at zero.

The rule goes in a small helper the shader calls. A vertex with alpha 0 takes the constant, but only when the constant's alpha is above 0. A pure-white vertex becomes the constant's rgb with its alpha multiplied by the constant's alpha, but only when the constant's rgb is not black. Every other colour stays as it is. With an all-zero constant, neither branch changes the colour, so current output is unchanged. That is the key property a test should pin down, along with a red constant turning white and transparent vertices red. Other backends probably need their parameter blocks sized the same way.